After a project is loaded from other bytes or cleared, undo and redo still offer the snapshot taken from the previous document. Undoing then brings back a file that has nothing to do with the one now open. The cached active language code can also outlive the document it came from. And if an error is raised while the project is selecting its first language after a load, or while it is clearing, the project can stay "updating" for good and stop notifying its views. Loading or clearing should start with empty history and a fresh language. An error should never leave updates stuck.

Today InstallDocument swaps in the parsed document, drops every section's targets and calls StructureChanged. It leaves FSnapshot, FHasSnapshot and FUndoOffered untouched. Clear does the same, so GetHistoryStatus keeps reporting a possible undo. PerformHistory would then serialize the new document and load the old one in its place. The active language is now cached in FActiveCode and FActiveId, and that cache has the same problem: a new or emptied document must not reuse the code read from the old one. So InstallDocument and Clear both need to forget the history and mark the cached language as stale.

Putting the forgetting inside InstallDocument, rather than in each caller, catches every load path. But undo and redo also load through LoadBytes. In PerformHistory the snapshot would be wiped by the load itself. FSnapshot would also be handed to LoadBytes by reference while that load clears it. So I move the snapshot out with std::exchange before loading. After the load I put back the serialized current document, set FHasSnapshot to true, and only then set FUndoOffered. Today FUndoOffered is set after the load, but the reset during loading would erase FHasSnapshot, and nothing sets it back. The language index saved before the operation is still restored at the end. Undo is meant to keep the language the user picked and leave the modified flag alone. Whether changing the Languages item index also invalidates the cache still needs a look.

SelectAfterLoad and Clear bracket their index changes with BeginUpdate and EndUpdate. Anything that throws in between leaves the update count raised. A scope object that calls BeginUpdate on construction and CancelUpdate quietly on unwinding fixes this. The normal path still ends with End(true), so notification is unchanged when nothing fails. Adding a try/catch in each method would repeat the same cleanup everywhere.

Tests should pin these down. After loading a different document, GetHistoryStatus(0) and GetHistoryStatus(1) are both false. After PerformHistory(4) followed by Clear, undo is again unavailable. Undo leaves Modified true and keeps the language index chosen before it. The existing undo/redo exchange still works.